Several parts of the library handling are not good enough yet. During a rescan the app can only tell that a scan is running, not how far along it is, so the interface cannot show progress. A folder can be added by a relative or misspelt path. Removing a watched folder silently leaves its switched-on fonts on, with no way left to switch them off. The scan can also pick up the program's own activation entries as fonts. Activation results should name running applications that need a restart to see the change. When a switched-on file vanishes, what was set up to switch it on should be cleaned up too.

Today a rescan wraps its work in `ScanningMark`, which only flips `app.scanning` on and off. A client has nothing to measure progress against. `library::rescan_files` reads the files and builds the faces, so it is the place that can count them. I plan to keep a `library::ScanProgress` with `read`, `total` and `running` on the App. A guard resets the counters and sets `running` when the scan starts and clears `running` when it ends, and the progress itself gets passed into `rescan_files`. A new `scan_progress` command reads those counters and never takes the library lock, so it can answer in the middle of a scan. Anything else that still reads `app.scanning` needs a look, because that flag goes away.

`find_font_files` walks the watched folders, and nothing stops it from entering the folders where the platform keeps its activation entries. A file switched on that way would then come back as a second copy of itself. I will pass `platform::activation_folders()` as folders never to enter. The walker compares those by device and inode, so the same folder is skipped whatever path leads to it.

After the merge, `rescan` already drops activated paths that no longer exist, but it throws them away. I want to collect the vanished paths and the ones still switched on. Then, after both locks are released, I hand them to `platform::follow_files` so the platform can remove or refresh its entries. That call can touch the file system, so it belongs outside the lock, and it has to come before `app.save()`.

For the folder commands, `add_folder` accepts any string. A relative path would depend on the working directory, and a typo would watch nothing. So I check that the path is absolute and is a directory, and raise an `ArgumentError` on "path" otherwise. `remove_folder` simply erases the folder. The faces that really leave are those inside it and inside no other watched folder; a nested or overlapping watched folder keeps them. Of those, only faces that are active and not `is_protected` matter, since protected ones cannot be switched off by the user anyway. If any remain, the folder stays and the error reports how many, so the user can switch them off first with set_active. A `folder_summary` command reports the same count and ids up front, so the interface can ask before trying. I count under the lock and throw after leaving it.

In `answer_set_active`, applications that read the font list before a change keep the old one. I add a `restart` array filled from `platform::applications_to_restart()`, but only when at least one outcome succeeded. If nothing changed, nothing needs restarting.

Tests should cover several things. `scan_progress` answers while a rescan holds the locks and reports `running` false afterwards. `add_folder` rejects relative paths and missing folders. `remove_folder` refuses a folder holding active, unprotected faces with the "switch them off first" message, but proceeds when the same faces are also under another watched folder. `folder_summary` agrees with that. A scan does not list files inside activation folders. A deleted, switched-on file leaves `activated` and reaches `follow_files`. The `restart` array stays empty when every outcome failed.